The data folder now has two more folders whose entries are named by an instance id, one for instances being removed and one for the current backup. Code that treats every id-named folder alike skips them. Include them, so entries there are handled like those in the other id folders.

kFoldersOfIds lists the folders of the data folder whose entries are named by an instance id: "instances", "instances-unfinished", "backups", "backups-staging", "backups-retired" and "backups-unrestored". Two folders that also hold id-named entries are missing from it: "instances-removing", for instances part-way through removal, and "backups-current". Whatever iterates this array, probably id validation, cleanup or a check that an id is free, never sees entries in those two folders. An id sitting only in one of them would go unnoticed.

I add both names to the same table rather than special-casing them at each place that walks it. That keeps one list as the source of truth. The order within the array probably does not matter, but I still need to check that no caller depends on position or count. The code that creates and uses these two folders must spell the names identically. A test should put an entry under each new folder and confirm the id is treated as taken and is found.